Right now any code that holds a storage connection can run raw SQL on it, and many repository tests do exactly that to open transactions, turn off constraints, install refusing triggers or write rows that cannot be read. We want raw SQL on a connection to be a deliberate, visible opt-in rather than something every caller gets for free, so the typed repository functions stay the normal way to reach the database. The tests that corrupt or seed data on purpose must keep working unchanged in behaviour, through that explicit route.

Across the repository tests, including the app cache suite, `conn().execute(...)` and `conn().execute_batch(...)` are called directly on the fixture's connection. They wrap loops of `store` calls in `BEGIN`/`COMMIT`, set `PRAGMA ignore_check_constraints = ON` before writing negative counts, and create a temp trigger that raises `refused` so that a failed insert into `main.app_cache_text` can be checked to leave no rows. All of this relies on the connection exposing raw SQL to anyone who holds it, which is what I want to narrow.

The route I am taking is a separate header, `storage/own/sql_access.h`, that offers `sql_of(conn)` as the one way to reach the raw SQL methods. Any code that needs raw SQL then has to include that header and write the call out, which is easy to spot in review. The other ways the code suggests are weaker. I could keep the methods public and rely on convention, or add SQL helpers to the shared test fixture, but neither stops production code from calling raw SQL, and the fixture route would hide which tests touch raw SQL at all. Hiding the methods on the connection itself is probably the other half of this change, and it needs a check wherever the connection type is defined.

The edge cases are about state on the connection. `BEGIN` and `COMMIT` go through separate `sql_of(conn())` calls, so the accessor must act on the same underlying connection, not a copy or a fresh handle, or the transaction would not span the `store` calls. The pragma and the temp trigger stay on that connection in the same way. In other suites `execute` also takes bound parameters such as `?1`, so the accessor has to forward them. Its results have to fit `ok(...)` and `ASSERT_TRUE` just as before. Helpers like `query_int` still need a look to see whether they use raw SQL internally.

Every test file that calls raw SQL needs the same treatment: the store analytics, rank alerts, chat messages, listings and projects suites as well as this one. The existing tests are what this change should pin down. They should pass unchanged, which shows the accessor reaches the same connection state. Once the raw methods are hidden, any call that was missed will fail to compile.